Over the GF(2^8) and GF(2^16) ground rings, gcds in a field extended by an adjoined root never take the split-field route. It works only over prime moduli, so these rings lose the factor-based gcd, and its splitting, that prime fields get. A single-level extension over these rings should be handled with correct results. Deeper towers should keep their current behaviour.

Today `split_field_gcd` returns 0 whenever `finf` is set or the modulus is not prime, so GF(2^k) never reaches `factor_copies_gcd`. Letting it through is not enough on its own. When a linear factor x + c is installed, its root is written as `modulus - f.coefs[1]`, which is negation in Z/p. In GF(2^k) the numbers are element codes, not residues. Negation there is the identity, since addition is XOR, so the constant must be `f.coefs[1]` itself. The univariate helpers in the other file are templated over a GF2k field built on the f2t16 tables. That is probably what makes the factoring below usable for these rings.

For `finf` I go straight to `factor_copies_gcd` when there is exactly one level. I skip `tower_roots`, since its precomputed roots probably assume a prime `Field`. Over GF(2^8) and GF(2^16) every factor, linear or not, is a copy, so the copies path covers it. With more than one level I return 0 and leave the fallback as it is. The `modulus < 2` guard stays, and I still need to check what `modulus` holds under `finf`. Tests should take a gcd over GF(2^8) and GF(2^16) with one adjoined root and check that a linear factor's root carries the unnegated coefficient. They should also confirm that multi-level towers still fall back.